When I choose a new video format in the camera's format dialog, the picture comes back at the new size, but the measurement rulers are not redrawn for it. They only get flagged for a redraw that nothing carries out. I want the rulers redrawn right away for the new picture size, but only when the measurement tool bar is showing. Cancelling the dialog should change nothing. Otherwise the rulers no longer match the picture.

Right now StartGraph leaves CamState().ScaleRedrawPending set and counts on the measurement subsystem to notice it and redraw. Nothing does, so after a format change the flag just sits there true. The existing test pins exactly this: it expects the flag to be true after choosing 1280 x 1024, then clears it by hand before trying Cancel. I'll have StartGraph handle the flag itself. If it's pending, it draws the rulers again with StartDrawScale(2) when the hook says the tool bar is shown, then clears the flag either way.

The component doesn't know whether the owner is showing its ruler tool bar, so I'll add a std::function<bool()> hook, RulerToolBarVisible, for the owner to answer that. If nobody sets the hook, it counts as not shown. A callback keeps the component free of the main window's widgets and is easy to stub in tests. Drawing unconditionally would paint rulers the user has hidden.

The test should install a counting hook that returns false. After the chosen format is rebuilt, the hook should have been asked once and the flag should be cleared by the component, not by the test. On Cancel nothing is rebuilt, so the count stays at one and the flag stays false. The test resets the hook afterwards so the fixture doesn't carry it into other tests. Whether StartDrawScale does the right thing when the hook returns true still needs a look in the measurement code.